If a FIFO sits where the par resume record belongs, reading the record hangs. Opening it for reading waits for a writer that never comes, and the program stalls. A FIFO or a device there should be handled like a folder, a socket or a file this user may not read. It is not an empty record, so nothing is recorded, taken up or removed, what stands there is left alone, and nothing breaks or waits.

When the record is read now, an empty file path gives an empty store. Otherwise read() opens the file read-only, and if the open fails while something exists at that path, it returns std::nullopt, meaning the record cannot be read. That covers folders, sockets and unreadable files, because their open fails. A FIFO is different. A blocking open for reading does not fail; it waits for a writer. A character device might open fine and then never end. So the failure check comes too late for these.

The fix belongs before the open: if something exists at the path and QFileInfo says it is not a regular file, return std::nullopt straight away. I prefer this to opening non-blocking or putting a size cap on the read. It uses the same "exists but cannot be read" result the code already gives. It also covers folders and sockets without extra work. And it never touches the special file, so the rule of leaving what stands there as it is holds. Symlinks need a thought: QFileInfo::isFile follows links, so a link to a regular file still reads normally.

In the test ARecordThatCannotBeReadIsNeverWrittenOver, I add a "fifo" case next to folder, socket and unreadable file, created with mkfifo mode 0600, which needs sys/stat.h. The test should check that the FIFO is still there afterwards, that nothing is written over it, and above all that the run returns instead of hanging. A hang would show as the test never finishing.